Saving a preset as a new file leaves things behind. The chosen name is first taken by an empty file, so another instance or a crash can see or keep an empty preset under that name. A program name longer than the file system allows cannot be saved at all. Temporary files left by a crashed or killed host stay in the presets folder forever. A new preset should appear under its name only when it is complete, and never replace an existing file. An overlong name should be shortened without breaking a character. Stale leftovers should be cleaned up.

Today `buildSafeFileName` finds a free name by creating an empty file exclusively. The caller, `PresetManager::saveNew`, then writes the preset into that file. If the write fails, it deletes the empty file with `std::remove`. Between those two steps an empty `.yaml` sits under the real name. A crash in that window leaves it there for good, and a second instance loading the folder meanwhile reads an empty preset. The function also returns an empty string whenever the create fails for a reason other than the name being taken. A 300-byte name is one of those cases, so today such a program simply cannot be saved.

The atomic replace already avoids this problem for overwrites. `replaceFileContents` writes to a temporary file in the same folder, flushes it, and moves it over the name in one step. I want the same shape for new files. I will add `writeNewFile`: it writes and flushes a temporary file, then gives it the first candidate name that nothing holds, never replacing anything. On POSIX that is probably a hard link plus unlink, and on Windows a move without the replace flag. A name that turns out to be taken just moves the loop to the next number. Reserving a name first and renaming over it later would bring back the replace we want to avoid. I am keeping `buildSafeFileName` for other callers, but the comment will point preset saving to `writeNewFile`.

Name building moves into `safeFileNameCandidate(folder, name, extension, counter)` so both paths share it. Counter 0 adds no number; any other counter adds its decimal digits before the extension. The whole component must fit `kMaxFileNameBytes` (255). Each extra digit and the extension itself therefore come out of the name's budget. The cut must land on a UTF-8 boundary so a three-byte character is never split. I also need to check how the safe-name mapping treats non-ASCII bytes, because the Japanese test expects an '@' for each byte. The cut itself will live in a shared `shortenUtf8` helper, which the YAML error report can reuse.

Temporary files need a fixed, recognisable name: ".tavo-" followed by eight lowercase hex digits and ".tmp", which is 18 characters and fits every limit. A random value from any thread keeps two instances from colliding. `isTemporaryFileName` lets a sweep find them. `removeStaleTemporaryFiles` walks the folder and its sub-folders and removes only the files older than the age given. A young one may belong to another instance saving right now. `loadPresets` runs the sweep on the user folder before walking it.

Other code has to follow. `ProgramFactory` gets `saveProgramToNewYamlFile` and shares its text building with the existing save through a private `getYamlForFile`. `saveNew` selects the current value set, calls the new save, clears the dirty flag and records the path. The removal of the reserved empty file goes away because there is nothing to clean. The `replaceFileContents` comment should also say that the file keeps its permissions. It should also say that a folder which does not allow a new file cannot take the safe replace, and that the reason text says so.

Tests should pin down a few things. The old "too long gives empty" expectation becomes a pair: a 300-byte ASCII name is cut to 250 bytes plus ".yaml", and the numbered one to 249 bytes plus "1". For multibyte text, counters 0 and 12 must never split a character, and a two-byte prefix must shift the cut correctly. The Windows test should save into a folder where "Reed.yaml" is taken. It should check that saves get "Reed1" and then "Reed2", that reserved characters are mapped, and that the existing file is unchanged. Afterwards no temporary file should remain. Finally, an hour-old temporary file in a sub-folder is removed while a fresh one stays.